Two behaviours of a connection need to be guaranteed and covered by tests. First, when a connection has nothing to read, it should push out what it has queued to send by itself. Once the kernel socket accepts no more, it should report that once, stop retrying on every pass, and leave the remaining bytes to the normal send path, which must deliver them in order after the peer reads. Second, a single receive pass must take everything the socket currently holds, even more bytes than the receive ring's size. Otherwise data can sit unread until another wakeup.

The connection has a send side and a receive side, and a reader can also try a send pass on its own. Whether the present code lets an idle reader flush its own output, and how it acts when the socket fills, still needs a careful look. There are two risks. A reader that keeps retrying a full socket burns cycles on every pass. A reader that gives up without marking the connection blocked leaves bytes stranded until something else happens to wake the send side. The receive side has a similar risk. If one pass reads only up to the ring's free space and then returns, any bytes left in the kernel can be missed, probably because readiness is reported only on change.

I want the reader's send attempt to give a single clear signal. The pass returns false when it moved everything or had nothing to move, and returns true exactly when the socket refuses more. At that point the connection records a blocked state that the send side can see, and further reader passes do nothing. I prefer this to having the reader loop until drained. The reader should not block or spin on a peer that isn't reading, and the send side already exists to finish the job when the socket becomes writable. The true return is reported once. After it, a pass must leave the waiting byte count unchanged, which shows it really stopped trying.

For the first test I shrink the kernel buffers with SO_SNDBUF on the client and SO_RCVBUF on the server to 4096 bytes, so the socket fills after a few 1000-byte packets. The first packet should go out straight away: the pass returns false and nothing is left waiting. Then I keep sending until a pass reports full, with a cap of 10000 packets so the test cannot hang. After that I check that the connection reports blocked. I queue one more packet and check that another pass returns false and leaves the waiting count where it was. Finally I pump both sides and read until every packet has arrived. Each payload carries its index in the first byte, so order and completeness are checked, and the blocked state must clear once the backlog has drained.

For the receive side I skip the loopback helper and use a raw AF_UNIX socketpair. That way I can write framed bytes into the kernel myself before the connection reads anything. The server gets a 1 << 16 receive ring. I write three JI frames of 40000 bytes each, so the socket holds nearly twice the ring. Each frame is built with the framing rules' write into a scratch RingBuffer and sent non-blocking. I assert that the whole send succeeds, so the setup itself is not the thing failing.

The receive pass then has to report packet bytes equal to all three payloads. Each packet has to read back whole, with its own marker byte, in order. This pins down that a pass keeps reading and parsing while the kernel still has data, and does not stop when the ring first fills. It also means the pass result needs to expose how many packet bytes it collected.

The connection probably needs a few supporting changes: the reader-side send pass with its boolean result, queries for the blocked state and the waiting byte count, and a receive pass that loops until the socket is empty. The existing full-receive-queue test has to keep passing, since holding back without loss is still the rule when the application does not read.